Frames and animations today expose their palette pointer and frame count as plain fields that any caller can overwrite. Code that builds animations has to keep these in step by hand: set each frame's palette, link the frame in, bump the count. This is easy to get wrong and leaves stale pointers, for example after the global palette is replaced. The palette and frame count should be derived by the frame and animation themselves and be read-only to callers, so they cannot drift.

The frame and animation types are moving to accessors. This file is an optimizer corpus test, and it still reads the old fields. `coloursFitOnePalette` walks the frames, skips any whose `palette` is null, and indexes `(*f->palette)[i]`. Both `SamePicturesForTheSameTime` and `UnoptimizeThenOptimize` skip when `frameCount == 0`. After the type change those are member functions, so these reads must call `palette()` and `frameCount()`. The logic does not change: a frame with no palette is still skipped, an empty read is still skipped, and the 4,000,000-pixel cutoff stays as it is.

I am not keeping public fields with a setter alongside. That would leave the same drift the other files are closing off. For example, `shrinkPalettes` will no longer reassign every non-local frame's palette after `setGlobalPalette`, so `palette()` probably resolves to the local palette or falls back to the global one. Builders elsewhere switch to `appendFrame` and `lendPalette`, so the count and palette come from the structure itself. In this file the work is only mechanical renaming.

The tests should keep asserting what they asserted before. The colour set gathered across frames must still fit one palette, and the composited pictures must still match frame for frame. If they stay green over the corpus, the accessor returns the same palette and count the fields used to hold.